Every field codec in this serialization code (the numeric ones like Long and Int, plus Own, Duration and RawEnum) comes with its own small hand-written callable type. Each of these does the same thing: it takes a field reference and returns the matching codec. The repetition is noisy, and the callables have no common form. A generic vector codec can't take "the codec of the elements" as a uniform argument. I want one shared shape for all field-codec makers, so they can be passed on as element codecs. Existing call sites like Long(r.VG) must keep working unchanged.

Right now each wire helper is its own struct. AsWire<W> has an operator() that wraps a T& in As<W, T>. OwnWire does the same with OwnCodec, DurationWire with DurationCodec, and RawEnumWire with RawEnumCodec. Each struct then gets an inline constexpr instance: Long, Int, Short, UShort, UInt, ULong, Bool, Float, Own, Duration, RawEnum. The bodies are identical except for the codec template they name. Because every maker is a different unrelated type, code that wants to be parameterised on "which codec builds an element" has nothing uniform to take. The vector codec work is probably that code.

The natural fix is a single Wire template whose parameter is the codec itself, as a template template parameter taking one type. Its operator() returns Codec<T>{field}. Own, Duration and RawEnum become Wire<OwnCodec>, Wire<DurationCodec> and Wire<RawEnumCodec>. As takes two type parameters, so it doesn't fit that slot directly. I keep AsWire<W> only as a holder of a member alias template Codec = As<W, T>, and write Wire<AsWire<long>::Codec> and so on. I could instead have added a separate specialization for As, or made Wire variadic over leading arguments. The alias keeps one maker type and one operator(), and it lets Vector later accept a template template parameter of one type. I'll add a comment saying these are objects, not functions, precisely so they can be handed to Vector.

Some edge cases need checking. An alias template passed as a template template argument has to deduce and instantiate cleanly. Returning {field} relies on aggregate initialization of each codec holding a reference, which is the same as before. The instances stay constexpr and the call syntax is unchanged, so field descriptions like Long(r.VG) or Duration(r.WT) should compile untouched. Any code that names the old types OwnWire, DurationWire or RawEnumWire, or uses AsWire<W> as a callable, still needs a look and an update. I expect that is rare. The vector codec that consumes Wire probably changes alongside.

A test should round-trip a record that uses each maker: a numeric As field, an Own field, a Duration and a RawEnum. It should compare the bytes against the current encoding, so the refactor provably changes no wire format. It should also build a vector whose element codec is given by one of these objects, for example a vector of longs through Long, to pin down the new use.